The krvlindex_writer test program writes texts with only about 20 KB of filler each. That is too small for a commit to come due in a reasonable number of texts. Make each text large enough that a commit falls due every few hundred texts, so runs that stop partway exercise commits.

Today the writer builds its filler by repeating the phrase "lorem ipsum dolor sit amet 内容索引测试 " 400 times. That gives each text roughly 20 KB, as the header comment says. With texts that small, the indexer probably goes a long way before any commit threshold trips, so a run capped by `count`, or one that is killed, may never cross a commit boundary. I want to raise the repetition to 900, which gives about 45 KB per text, so a commit lands every few hundred texts. I will update the header comment to match and say why the size matters.

Scaling the filler is simpler than touching the index's commit threshold, which belongs to the library, not this tool. The other part of the work is that a build with the address sanitizer reserves terabytes of address space and so collides with the RLIMIT_AS cap in the harness, so that limit is skipped when __SANITIZE_ADDRESS__ is defined. A test should confirm that commits actually happen within a modest count.